The straightforward reference frame and the check that the game's frame matches it are copied out by hand in two places, the pixel-equivalence test and the worst-case benchmark. Each copy snapshots the pixels and flags and flips pages in the same fiddly way. I want one shared reference frame and one comparison that both use, so they cannot drift apart. This also makes it easy to time a typical bundled level next to the worst case.

Today referenceFrame and referenceDrawSegment live in reference_hit_test.h next to the plain hit test. Both the point-grid test and the benchmark's sameFrames run referenceFrame(true) and copy hitFlags. They memcpy the work page's pixels into a vector, call flipPages so that drawFrame lands on the same page, then compare flags and run memcmp on the pixels. That sequence is easy to get wrong in one place only, and the reference hit test header ends up pulling in scene and platform headers it otherwise has no use for. I am moving the whole straightforward frame into a new reference_frame.h under a reference namespace. It exposes frame(withHits), a page buffer, and workPageMatches(). The snapshot and the page handling then live in one spot, and the hit-test header can drop its page_flip, platform and scene includes.

The test loop shrinks to calling reference::frame(true), then drawFrame, then asserting workPageMatches. The round number stays in the failure message. workPageMatches still has to cover both the hitFlags and the pixels, or the test gets weaker than it is now. The new header needs a check that it keeps its own copy of the frame, so that a later frame(false) in the benchmark loop cannot clobber it. The <cstring> include also goes from this test.